The dump tool always ends the process with a fast exit once the cells are written. The workbook is never freed unless the build is a sanitizer build, where teardown is forced at compile time. That means a normal build cannot show what freeing a workbook costs a program that uses the library, and there is no way to time or check teardown without rebuilding. I want a command-line option, documented in the usage text, that makes an ordinary build free the workbook before it exits. Sanitizer builds should keep always freeing it.

Right now main writes every sheet and then hits a compile-time branch. When XLR_DUMP_SANITIZED is zero, it flushes the output buffer and stdout and calls std::_Exit(0), so the workbook's memory goes back to the system all at once. When the build is sanitized, that block is compiled out, control leaves the try block, and the workbook is destroyed normally so leaks still get reported. A run can't change this choice. That's why freeing cost can't be measured in a regular build.

I'll turn the #if into a runtime flag. A bool freeWorkbook starts as XLR_DUMP_SANITIZED != 0, so sanitizer builds keep tearing down by default, and a new --free argument sets it to true. After the loop, out.Flush() now runs every time. Only the stdout flush and _Exit sit behind !freeWorkbook. When freeing is on, we fall through to the normal end of main. The header comment and the usage message both need --free, and the comment at the exit point should say that sanitizer builds always tear down. I won't add a flag to turn freeing off, because that would let a sanitized run hide leaks.

Argument parsing is order-independent. --free can appear before or after the file, and the last non-option argument is still the file. The error path in the catch block doesn't change. A test should check two things. First, the dump output is byte-identical with and without --free. Second, a --free run exits with status 0 after the workbook is freed. In a sanitizer build, it should also show that freeing happens without the flag.